When a large line series is drawn in 3D, the ribbon's faces look wrong. Points are thinned to the output resolution exactly as in 2D. On a ribbon, every point adds an edge across the faces, and once points are thinned those edges no longer lie close enough to fill them, so the faces show stripes. The ribbon's final stretch also suffers, because no later face covers it. Dense 3D lines should render as solid, continuous ribbons up to their last point. Drawing cost must still stay bounded, and a series whose values are labelled must still keep every point.

Right now `seriesLines` projects every point and always calls `decimate`. It passes `kEveryPoint` when the series' marks are visible and the resolution otherwise, with the hollow points as the ones to keep. It then compacts the points only if some were dropped. The 2D polyline and the 3D ribbon use exactly the same thinning. `decimate` keeps the first, lowest, highest and last point of each column run, so up to four points per device pixel column survive. That is fine for a polyline. On a ribbon, though, each surviving point is an edge across the faces, and at that spacing the edges leave visible stripes. The ribbon's last pixel column has a further problem: nothing drawn after it covers its faces, so thinning shows there too.

I want the ribbon thinned on a grid four times finer than the device pixels. I can do that by passing `resolution * 4` through a named constant, with a comment explaining the stripes. At a quarter pixel the edges lie close enough to fill the faces, and the point count stays bounded by the width rather than by the series length. Turning thinning off for 3D entirely would also fix the stripes. It would throw away the bound, though, and a 20000-point series would draw 19999 faces. So `seriesLines` takes a `ribbon` flag: `drawSeries2D` passes false and `drawSeries3D` passes true.

A ribbon also has to keep every point in its last device pixel column. I'll build the keep list in a helper. It starts from `hollowPoints()`, then walks back from the end while the previous point's x is not below the last x minus one pixel (`1 / resolution`). That finds where the tail column starts. Any hollow indices at or past that start get popped so nothing is listed twice, and then every tail index is appended in order. For empty point lists, or when the series isn't a ribbon, the hollow points come back unchanged. I'm assuming the keep list should stay ascending, since that is how `decimate` probably consumes it. I'll check that before relying on it.

While I'm here I'll decide in `seriesLines` itself whether to thin at all: only when `resolution > 0` and the marks aren't visible. Passing a sentinel into `decimate` just so it keeps everything becomes pointless. The decimation test therefore loses its every-point case, and I'll tighten that test's name and layout. `decimate` itself probably no longer needs to special-case the sentinel, but I'll check its other callers before touching it.

The drawing test has to follow this. The every-point cases go away. The rule becomes "marks visible means one vertex per point", and otherwise an upper bound. The bound gets a factor of 16 per pixel column for 3D against 4 for 2D, plus slack of 64 for the kept tail column. I'll build the chart from `sampleChart(0, 0)` so the legend is drawn. Since the legend's sample line shares the series colour, I'll pick out the series' polyline by colour and by having more than two points, not by matching the exact pen. The ribbon's vertices come from the first two corners of the first face and the second corner of each later one. The trace label moves to `SCOPED_TRACE` so every assertion carries it.

The test still needs to confirm a few things. Each hollow point is drawn as a circle centred on its mapped position; I'll compare the x sum with a tolerance, because the ellipse bounds may not halve exactly. Each such centre must also appear among the drawn vertices, which shows that thinning kept the hollow points in both views and, in 2D, at both resolutions.